A 1 MiB request of 20,000 pairs should be served by the helper tool under its 6 MiB data limit. The tool should give memory freed during a request back for reuse so that the save step has room, rather than failing when memory runs short.

The command code now takes the request pairs by value and frees the arrays once they are staged, before the preferences synchronize. That only helps if the freed memory can actually be reused. By default, glibc's malloc raises its mmap threshold on its own after large mmapped blocks are freed. Later large buffers, such as the XML request data or the arrays, would then probably land in the brk heap. There the freed space can stay fragmented and still count toward the data limit. Setting M_MMAP_THRESHOLD explicitly to 128 KiB turns off that adjustment, so large blocks stay in mmap and go back to the system when freed.

I set it in main, right after the missing standard descriptors are reopened, because that step must stay first, and before the request is read or any large allocation is made. I ignore the mallopt return value because the value is valid. A benchmark should run the 1 MiB, 20,000-pair request and record the tool's peak resident memory. Where the machine lets a caller's hard limit stand, it should also find the smallest data limit under which the request is still served.